On X11, holding the Action or Escape key does not work as a hold. The server repeats a held key as a release and a press with the same timestamp, and Qt flags only some of these pairs as auto-repeat. So a held Return restarts the save hold again and again and spins the focus around the form, and a held Escape can open the About box in the middle of a delete. With detectable auto-repeat, a plain second press restarts the hold. A drop-down that a Return or Escape closes also lets the window act on that same press. Holds should behave the same on every X server.

Today `KeyPress` throws away a press only when `isAutoRepeat()` is set. Any other press of a hold key, with no box open, restarts its hold timer, and Return or Enter also calls `CycleFocus`. `KeyRelease` skips flagged releases. Otherwise it stops the hold, and for Escape with no box open it posts `IDM_ABOUT` if the timer was still running. That only works if every repeat is flagged. Under xcb most repeat pairs come through unflagged. Each such release stops the hold and counts as a short Escape. Each such press restarts the hold and moves the focus. So a held key never reaches `HOLD_PERIOD_MS`. Servers with detectable auto-repeat send only presses. Every one of them restarts the timer, and the existing test even expects that.

I need per-key state for F23, Return, Enter, F24 and Escape, so I'm adding a `HeldKey` array. Each entry records whether the key is down, the timestamp of its last event, and who took the press. A press of a key that is already down counts as a repeat. That covers detectable auto-repeat. For the release-press pairs, I can't decide on a release when it arrives. I hold it as `releasePending` and start a single-shot `releaseGrace_` of 100 ms. A press with the same timestamp makes the release half of a pair. In that case I restart the hold with the `holdLeftMs` the release saved, so no time is lost. If the grace runs out, or a different press arrives first, `FinishRelease` makes the release final, and only then does it open the About box. I also check there that no modal widget appeared in the meantime. Another option is to delay every release until the next event, but the grace timer keeps a real release close to immediate.

A few edge cases need care. A synthetic release has timestamp 0, so no press can pair with it, and I finish it right away. A flagged repeat on its own must not mark the key down when this filter never saw the press. A release can also disappear, for example when a press closes a box and the queued release goes with the box. Then the key would stay down forever, and every later press would look like a repeat. To handle that, a press more than 2500 ms after the key's last event counts as new. That is longer than the usual first repeat delay. Only a key whose press went to the window, meaning taker is `PressTaker::Window`, saves remaining hold time on release. A press that a box used up should not start anything when it is released.

The drop-down case needs its own handling. Qt sends `ShortcutOverride` before the press, and an open combo popup closes on it. By the time `KeyPress` runs, `BoxOpen()` is false, so the window acts as well. I now also filter `ShortcutOverride` in `NoteShortcutOverride`, which remembers whether a box was open. Because the question also goes up through the parents, I match it by event pointer, key and timestamp. `TakeBoxAtOverride` then tells the press to stop there. While I'm here, moves by Return, Up or Down should set `WA_KeyboardFocusChange` so the focus frame shows, the same way it does after Tab.

The header needs the new members and a note that explains the X repeat model. The main window separately gains box raising, because without a window manager a box can end up beneath the window it blocks.

For tests, the old expectation flips: a second plain press must not restart the hold. I want replayed event sequences shaped like xcb's output. One uses unflagged pairs, one mixes flagged and unflagged pairs, one uses presses alone, and one starts repeating before the hold elapses. Each should yield exactly one "Eintrag ersetzt!" or "Eintrag gelöscht!" and no About box, and where it matters, a known focused control at the end.